JPEG decoding splits each interleaved scanline into the colour planes with its own generic loop. PNG has a separate fixed-stride routine. The two formats should share one routine so the split runs fast and predictably in both decoders.

Right now `CKLF_ImageJPEG::i_Decode` copies each channel out of `line[0]` with a loop whose stride is the runtime `channels`. It writes through a `u8*` while reading through a `JSAMPLE*`. The compiler probably can't assume the two don't overlap, and it can't specialise the stride, so how fast this runs depends on where the buffers happen to sit. The PNG decoder already avoids this with an anonymous `TakeEvery` that switches step 1 to `memcpy` and steps 2, 3 and 4 to template loops. I'm lifting that into a static `i_TakeChannel` on `CKLF_ImageFormat` and calling it from both decoders, rather than copying the template into the JPEG file.

The helper's contract is steps 1 to 4 with no overlap between source and plane. JPEG channel counts are probably 1, 3 or 4, but that needs a check. The old default case treated any larger step as 4, so that behaviour should stay or be asserted. Passing `line[0] + c` as a `const u8*` assumes `JSAMPLE` is an 8-bit unsigned type, which also needs confirming. The row clamp and offset stay as they are. Tests should decode grey, RGB and, if supported, four-channel JPEGs, plus PNGs with one to four channels, and compare every plane byte-for-byte with the current output.